Rule text, question maxima, names and answers in the tests still move around as plain `std::string` or `std::string_view`. Nothing in the types says whether a string holds GBK bytes or UTF-8, so a test can pass UTF-8 where GBK is expected, or the reverse, and still compile. The wanted outcome is that `ProgramState::Rule`, the maxima given to `testing::StateWithRules`, and the test helpers carry GBK-typed text. Mixing encodings should then be caught at compile time, not turn into wrong scores or garbled output.

Right now `ProgramState::Rule` returns `std::optional<std::string_view>`. The tests build their states from `Gbk(...)` rule text and plain string maxima such as "10", "3" and "-5". In this explanation test, `Gbk(...)` results are also concatenated with raw string literals like "\xFF" "0+9". Once `Rule` returns `GbkView` and the maxima become GBK-typed, those call sites no longer compile, or no longer say what they mean. An ASCII literal is valid GBK, so wrapping it is a statement about its encoding, not a change to its bytes. The deliberately invalid "\xFF" "0+9" alternative is the delicate case. I wrap it in `GbkView` so it can still be concatenated with `GbkText` with its bytes kept exactly. That test exists to check that invalid bytes are replaced and that "\r\n" is shown on one line, so the bytes have to reach the matcher unchanged.

I prefer typing call sites with `"10"_gbk` over an implicit conversion from `std::string`. An implicit conversion would let UTF-8 text slip back in silently, which defeats the point. The same edits apply across the other test files. Maxima lists change, `TwoQuestions` takes `std::initializer_list<GbkView>`, answer vectors become `GbkText`, and `ParseTeacherMarks` now receives `.bytes()`, since it probably still takes raw bytes. The expected values in the assertions stay the same. The explanation text, the negative-maximum behaviour and the replacement of invalid bytes should all come out identical, so existing expectations pin down that nothing moved.